Loading a results file re-maps the file for every column read in seek mode. Each read pays an mmap and munmap, which is wasteful when a load pulls many columns from the same file. We want one mapping per load, covering the file up to a known length. Reads through it must still turn a page lost to truncation into a FileError, not a crash. We also need a way to tell, on a later read, whether the name still refers to the file that was loaded. A file that was replaced, removed or cut shorter should be refused. One that only grew, as a running simulation's does, is still the same file.

Today `BlockFile::VisitMapped` maps just the page-aligned span around the requested range. It installs the bus handler, runs the visitor under `sigsetjmp` with `tActiveMapping` pointing at the jump buffer, then unmaps. If a page vanished because the file was truncated, it throws "Read beyond end of file: the file was cut while it was read". This works, but the mapping lives exactly as long as one visit. A seek-mode column read that asks for many ranges of the same file therefore maps and unmaps the file again for every range. `BlockFile` also keeps only `size_` from the open. Nothing remembers which file it was, so a caller that comes back later cannot tell whether the path now names a different file.

For the mapping I want a small owning class. It maps bytes [0, length) of an open `BlockFile` once, with `MAP_SHARED` and `PROT_READ`, and unmaps in its destructor. It needs the descriptor, so it becomes a friend of `BlockFile`. A mapping survives closing its descriptor, so it can outlive the `BlockFile` that made it, and the header comment should say so. Copying has to be deleted, since two owners would unmap the same region twice.

The guarded visit is the part that must not be written twice. I'll lift the handler install, `sigsetjmp` and `tActiveMapping` bookkeeping out of `VisitMapped` into one helper that returns false when the visit was cut short. Both `VisitMapped` and the new mapping's `Visit` will call it. The message moves into one constant, so both paths report a truncated page in the same words, and `VisitMapped` keeps its current text. I prefer this to making `VisitMapped` take an optional pre-made mapping. That would tangle the page-alignment arithmetic with a whole-file mapping that starts at offset 0 and needs none.

Edge cases: a length of zero or less maps nothing and leaves the base null. A length larger than `SizeNow()` is refused at construction with the usual "Read beyond end of file at offset" message, before mmap can hand back pages past the end. `Visit` returns at once for an empty range. It throws the same message for a negative offset, a range running past the mapped length, or a null base. Checking against the mapped length, not the live size, is deliberate: the mapping only covers what existed when it was made.

For identity, I'll record device, inode and size in `BlockFile`'s constructor from the `fstat` it already does, with a `known` flag so a default-built identity checks nothing. The checker stats the path. It throws "The file changed while reading" with a reason in three cases: the path is gone (with the OS message), device or inode differ (replaced), or the size is below the recorded one (cut shorter, giving both byte counts). Growth passes. Callers still need to adopt all this: a `ReadColumns` overload over the mapping, and the table loader, which probably moves from buffered reads onto a mapping. Where the identity checks go in the load paths still needs a look.

Tests should cover the following. A mapping whose file is truncated underneath makes `Visit` throw the cut message rather than raise SIGBUS. A range past the mapped length throws. A length beyond the current size fails at construction. `VisitMapped` still reports truncation as before. The identity check should pass after an append and throw after removal, after replacement by a renamed file, and after truncation.